When a STEP or BREP file is read, the messages the geometry engine reports during the read (warnings about skipped or repaired entities, for example) are lost. Callers only get the solids and their names. They need those messages too, so they can show users why a model came in incomplete or odd.

KroBRepModelReader hands back a Result holding the solids in file order and one name per solid, the name taken from the most specific STEP product or else "Solid.N". Whatever the engine says while it reads is dropped. The header comment describes the output as shapes plus names, and nothing more. I'll add a list of strings to Result for the engine's messages, and I'll extend the header comment to say the reader also returns what the engine reported. Plain strings match how names are stored, and they keep the engine's message types out of this header.

The other option the code suggests is failing the read through the existing FileNotFound/NotAModel paths. That would be wrong here, because warnings don't mean the file is unreadable. Collecting the messages probably needs changes in the implementation, wherever the STEP and BREP readers run, for both formats. A test should check that a clean file gives empty warnings. It should also check that a file with known problems gives messages without changing the solids or names that come back.